Adding a new alarm drops what the user typed whenever saving fails. The dialog closes as soon as OK is pressed, and only then is the record written. So a closed alarm table, a database error, or text that cannot be stored all throw away the time and note. Failures should be reported while the dialog is still open, with the input kept so it can be fixed or retried. A successful add should also refresh whatever shows the alarm list. The dialog should look and behave like the other planner and user dialogs.

At present Td_n_budzik is a plain QDialog that builds its own title, help context, OK and Cancel buttons, and button row. OK is wired straight to accept. All the real work happens afterwards in NowyAlarm. That function runs exec, fills a TRec_Alarmy, checks only that TblAlarmy is non-null, and calls OT_AddNew inside a try that catches EDatabaseError. On any failure it shows a message and returns 0. By then the dialog is gone, so the user's note is lost. Nothing checks that the table is actually active. Nothing checks that the memo text fits the table's code page. After a successful add, nothing tells the rest of the planner that the alarm set changed.

The cause is that validation and storing happen after acceptance. I will move them into an OK handler, btnOKClick, on the dialog, and call accept only once the record is stored. Each early return then leaves the dialog open with its contents intact. The handler first refuses when TblAlarmy is null or not Active(). It then runs FitEditorText over Memo1 against TblAlarmy->T().codePage(), so unrepresentable characters are caught before the write and not silently mangled. Only after that does it fill the record and call OT_AddNew through Guarded, using the existing failure text as the prefix. I expect Guarded to show the error itself and return false, which replaces the local try/catch and keeps error reporting the same across dialogs. I should confirm that it catches EDatabaseError the way the old code did.

The handler needs the target date, but FillRecord takes it as a parameter and the dialog has never held it. So NowyAlarm will hand the date over through a Prepare call before exec, and the dialog will keep it in date_. NowyAlarm becomes thin: prepare, exec, and on acceptance emit AlarmNotifier().Changed() and return 1. Emitting only on the accepted path means listeners never refresh for a cancelled or failed add. The header needs matching changes: the TPulpexDialog base, the slot, Prepare, and the date_ member. The alarm_check header supplies the notifier.

For the shell I will switch to TPulpexDialog, as the note, calendar and user-list dialogs are doing. It takes the object name, title and help key in its constructor. MakeButton creates the default OK button, CancelButton creates Anuluj (presumably already wired to reject, since the explicit reject connection goes away), and ButtonRow lays them out. QGridLayout was never used here, so its include can go. Initial focus moves from a setFocus call in showEvent to SetActiveControl(editTime). showEvent now sets the whole-minute current time and then defers to TPulpexDialog::showEvent. That way the base class applies focus after the value is in place, which is probably where it applies the active control.

One edge case: pressing Enter in the memo must not bypass validation. Because Memo1 is a QPlainTextEdit, Enter there inserts a newline rather than pressing the default btnOK. Another: Guarded returning false must leave the dialog open, and it does, because accept is reached only after a successful store. The user can then cancel, and NowyAlarm returns 0 without emitting.

A test should cover several outcomes. With a null or inactive table, OK shows the error and the dialog stays visible. When OT_AddNew throws, the dialog stays open and Memo1 keeps its text. Memo text that fits the code page is stored with the prepared date, and Changed is emitted exactly once. Cancel emits nothing and returns 0.